When Miravo is started with several files on the command line, for example a print job of several files, only the first becomes the fax and the rest are silently dropped. All of them should go out as one fax, in the order given.

Today ChooseRunMode looks only at the first file. It makes it absolute against startFolder, checks it against kPathLength, and records it as the job file or the other file. Every later argument is ignored, so nothing carries it to the send dialog. I'll collect the files after the first into a new moreFiles list on RunPlan. Each is made absolute the same way and dropped when empty or longer than kPathLength. A bare "/config" is skipped only while i < optionCount, so after "--" it counts as a file, matching how the first argument is treated.

RunMiravo then copies the list into the job's moreDocuments, which the send dialog probably appends as it opens. It leaves the list empty in configuration mode, since no fax is being sent there. Tests should pin down order, relative paths resolved against the start folder, "/config" as an option versus as a file after "--", and empty or overlong entries being dropped.